Several test fixtures each carry their own hand-written copy of the same helpers: inserting a row with bound values, reading the first column of a query, and reading a single scalar. The copies have drifted slightly. I want one shared implementation that all suites use, so a fix or dialect change only has to happen in one place.

In this fixture, insertRow opens a fresh connection through db_->connect(). It quotes each column through the dialect, turns each value into a parameter with toParam, builds the statement with dialect.insert and executes it. scalar also opens its own connection and returns the first value of the first row. Other suites repeat the same logic on their setup connection, and two of them build scalar on top of their own column helper. I'll put free functions in testing_support beside engineName, taking a const dataset::Connection&. Each fixture method then becomes a one-line forward, and its signature stays as it is.

The behaviour has to stay the same. The fixture should still insert through a separate connection, the way another workstation would, which means passing *db_->connect(). The temporary lives until the call ends, so that is fine. The shared scalar goes through column and takes the first value, or returns an empty QVariant when there are no rows, which matches the old result here. The shared code needs QSqlQuery included. The existing tests on both engines should keep passing, though some test bodies change as well.